Markup that is very deep, very long or self-multiplying can crash the layout code or stall it for seconds or minutes. Deeply nested parentheses or long sums in an expression, long chains of constants that refer to other constants, tens of thousands of nested or unmatched braces, and constants that double at every level all overflow the stack or burn time without bound. Any markup or constants table, however hostile, should be cut off at sane limits and reported with a clear diagnostic. The rest of the markup should still apply, and the work done per call should stay bounded.

Today `check` passes every token to `read`, whatever the depth, so 50000 nested `A {` produce 50000 bracket levels and sections. In the applier, a `{` after a section always descends into `lastCreated`. Unmatched braces such as "A { B } { C } { D }" therefore keep going deeper even after the checker has complained. Each new section goes through `addSection`, and that lays the parent out again whenever its bounds are positive. The cost grows with the square of the number of siblings. Expressions go straight into `juce::Expression`, whose parser and evaluator recurse once per parenthesis, sign and term. `ConstantsScope` hands back a freshly parsed constant, and JUCE recurses into it, so a long chain of constants becomes deep recursion. Its only guard is `TooManyLookups` at 10000 lookups. That budget is per expression and starts again for every attribute, so 10000 expressions over doubling constants still do a huge amount of work.

In the checker, an opener found when `brackets.size()` has already reached `maxNestingDepth` gets one error. Everything up to its matching closer is then dropped by counting openers and closers in `skippedLevels`, so nothing deeper reaches the sections or the expression parser. Dropping the whole group seems better than flattening it: half-kept structure would only produce more confusing errors further on. The applier still needs its own guard, because mismatched braces get past the checker. I track `currentDepth`, starting from the root's real depth in the tree. A brace that would go past the limit is refused, counted in `refusedBraces`, and its sections land one level up. The matching `}` just lowers that count. Sections are now added with `appendSection`, which skips the layout for each child. Other files add it, together with the `childrenChanged` bookkeeping, and those still need a look to confirm that the tree is laid out once at the end.

Before JUCE sees any expression text, `checkExpressionText` rejects text longer than `maxExpressionLength` or with parentheses nested deeper than `maxNestingDepth`. An expression that is too long is quoted shortened in the error, so a 200 KB sum is not copied into the diagnostic. Constant text gets the same check, because it becomes an expression too.

Lowering the lookup count would not fix the recursion in chains, since JUCE still recurses through each constant it is handed. So I evaluate constants from an explicit stack. When the scope meets a constant with no value yet, it throws `NeedsConstant`. The caller parses that constant, pushes it and evaluates it, then retries the outer level. JUCE therefore only ever works on one checked text at a time. Computed values are memoised in `values` for the whole call, which makes doubling constants linear. Failures are memoised in `failures` for the constants on the stack, but not running out of steps and not `chainTooDeep`, because those depend on the path taken rather than on the constant. A name already on the stack is reported as recursive. A stack deeper than `maxConstantDepth` reports the chain, joined with " > ".

One `Expansion` per call owns a single step budget, `maxExpansionSteps`. Every evaluation, symbol lookup, word-constant expansion and produced token from a constant spends steps from it. Running out is reported once, and the rest of the markup just gets no values. `MarkupApplier` holds the `Expansion` and builds a `ConstantExpander` over it for each attribute, so memoised values and the budget carry across attributes. The public `expandConstants` makes its own `Expansion`. The 100000-token overflow limit stays as it is.

The tests should drive each hostile shape and check the first diagnostic exactly: 30000 parentheses, a 100001-term sum inline and inside a constant, 50000 nested sections, descending braces, 100000 unclosed brackets, a 64000-item flat list, and doubling word and expression constants, including the token limit followed by the 500000-step message. Mutated variants of these shapes must not crash either. A separate test should check that measuring still follows every change below a section after layout stops happening per child.